The town plan tests do not check how a reader actually uses the plan. A task text can start "from a street" instead of a crossing or landmark, or skip the street the first leg runs along, and nothing fails. A grid line can lie along a street the route walks, or cut through a point's dot, and no test notices. A hint that names a grid square can name the wrong one. Each of these leaves someone with only the map and the text unable to start or go on. I want tests that catch all three.

Right now the town tests check geometry and numbering: points near their streets, a route containing its own point, unique numbers. Nothing reads a task's text the way a person holding the printed plan would. Nothing relates the grid to the drawing either. The drawn-plan test in the other file is becoming one check, drawnPlanReadsClean, built on numeralFaults and streetNameFaults from a shared townmap/plancheck header. So the grid check belongs in that same header as gridFaults. That way the rendering tests and these model tests share one definition of a fault, with no second copy of segment-distance helpers.

For the texts, I'll use a simple, deliberately narrow reading. Everything before the first " по " has to name the start. A start with "×" is a crossing, so both street names must appear there. Otherwise it is a landmark. The street of the first leg, found with town.joiningStreet on the first two route points, must appear within the two words after "по". Russian inflects these names, so I compare stems, not whole words. I drop the generic words улица, проспект and переулок, and take the first remaining word. For a landmark I keep its first three letters, so "вокзал" still matches "вокзала" and "рынок" matches "рынка". For a street I cut two letters off but keep at least four, so "Полевая" still matches "Полевой". This is cruder than real morphology, but the town's names are few and known, and a false failure is easy to spot and fix.

The data rows run every task's own text with the expected result true. Two made-up texts must fail, so the reading is not vacuous. One is task 8 starting "От улицы Ломоносова". That is a whole street, and the stems of both streets of the real crossing are not before "по". The other is task 10, whose first leg goes "к улице Гоголя" with no "по" naming the street walked first. Edge cases: a text with no " по " at all fails outright. An empty joining street also fails, since it means the first two points share no street.

For the grid, one test asks that gridFaults on the real town be empty, printing the faults otherwise. That alone could pass because the check finds nothing. So a second test copies the town, moves grid.origin and expects a specific message. One column runs down улица Гоголя at x = 1650, one lies inside Пушкина's band at x = 1100, a row runs along Полевая's kerb at y = 62, and one origin puts a line through point 33's dot. This pins the wording of the messages too ("runs along", "passes the dot of"), so the plancheck side must produce exactly those phrases.

For hints, I match a square at the very end of a hint, a letter А–И plus a digit before the final full stop, preceded by a space or the start. I compare it with grid.square of the first route point's position. I'll also require at least eight such hints. That keeps the test from passing quietly if the regex stops matching or the hints lose their squares.

Beyond plancheck itself, the task texts and the grid origin in the town data probably need a look. If any real text or the current grid fails these checks, the data gets fixed, not the tests loosened. The test file needs QRegularExpression and the plancheck header included.